When an exchange with the instrument is cancelled, the instrument keeps sending the rest of its reply. The next exchange can then read those leftover bytes as its own answer, and it fails or gives wrong data. After a cancel, the next exchange should start from a line that is clean.

Today a cancel token ends an exchange at its next step, and its action can also stop a read that is waiting. Transact only checks IsCancelled before it starts. Nothing records that an earlier exchange stopped partway through a reply. The instrument has no idea the host gave up, so it goes on sending. Those bytes sit in the stream and get taken as the status byte of the next exchange. Flushing once right after the cancel is not enough, because a long download can keep coming for some time. So I keep a flag, unsettled_, in the class. The CUse destructor sets it when the outermost use ends while the token is set. The next exchange then begins through Begin(), which drains the line first when the flag is on.

Settle() reads and throws away data until no byte arrives for a quiet interval. The read timeouts are set short for this, and the flag is cleared only once the line is actually quiet. The drain has an upper limit. That limit is generous when a cancel token exists, since the job can cancel the drain itself. Without a token it is only a few seconds. A port exception during the drain is swallowed and the flag stays set, so the exchange that follows is the one that fails. Begin() checks the cancel token again after settling. To make a cancel noticed sooner during long replies, ReadBody should read in bounded pieces.

Tests should cover these cases:
- leftover bytes after a cancel are never returned as the next answer;
- the flag stays set when the drain hits its limit;
- a cancel during the drain returns ecCancelled.